Several test files each carry their own copies of the same stream helpers. Each has its own way of wrapping raw bytes in a stream, turning what was written back into a string, encoding int32 and length-prefixed text, and saving or loading one object. The copies have drifted apart in names, types and checks. I want one shared set that every stream-related test uses, so the byte layouts are built one way everywhere.

This stream test file defines a local BytesStream, which sizes a Stream to the given string, writes the bytes in and rewinds to 0. It also has a Written helper that copies GetData() up to GetPosition() into a string. The serialization, image and scene-file tests repeat the same idea under other names: Int32, Text, Save, Load, Saved and Loaded. Some of those return std::string and some return Bytes, and only some check that a failed read leaves the object null. I will gather them into one support header under the test namespace and drop the local definitions.

Here that means including the new header and bringing in test::BytesStream and test::Written with using-declarations. That way the test bodies stay exactly as they are. The shared BytesStream has to keep the same semantics: exact size, data written in, cursor at the start. Otherwise the bad-state and overflow messages these tests check could come out differently. The other files switch to the shared names, and the image tests change PutInt32 to take std::string. All existing tests should pass unchanged.